The hand-back property on a tap gives its processes back to their normal outputs before the tap is destroyed, but its contract is weak. Reads just answer 1 once written, so a client can't tell when the processes actually play on their outputs again. It also can't safely destroy the tap without risking a gap in the audio. Clients need the property to report whether processes given back are still playing only into the tap, and to notify listeners when that stops.

Today the header comment says writing 1 moves the tap's processes back at once, with aggregates carrying what still reaches them until then, and reads answer 1 once written. The simulator matches that. It keeps a sticky `handingBack` flag, returns it from `tapProperty`, and fires no notification on write. That makes the read useless as a signal. A caller that wants to tear the tap down without dropping audio has nothing to wait on. I'll redefine the contract: reads answer 1 while processes it gave back still play into the tap only, else 0, and listeners hear when that ends. Processes another tap also holds still stay where they are.

In the simulator, I'm assuming processes given back play on their outputs in the next cycle, so the read can just answer 0. The setter should still mark `handingBack` and notify listeners on a nonzero write. A zero write stays a no-op. I need to check other code that reads `handingBack` still behaves. Tests should pin down that a write of 1 notifies, that the read is 0 afterwards, and that a write of 0 neither notifies nor changes anything.